While a download runs, the fortune count in the main window stays frozen and only jumps once the whole loop ends. Users watching a slow download cannot see progress, and if they press "Stop It Already!!!!" it is unclear what was kept. The count should go up by one as each fortune is stored. Stopping should keep those fortunes without raising any message.

As I understand the form now, the label showing the collection size (Label1) is probably only refreshed when the download loop finishes, or when the collection is reloaded. Stored fortunes go to the collection file one at a time, but nothing tells the window in between. The download loop already emits fortuneStored for each fortune it saves. So the natural fix is to connect that signal to the same count update the window uses elsewhere. I prefer this to polling with a timer, which would lag and add needless work, and to recounting the file at the end, which is the current behaviour. It also keeps the count tied to what is actually written, not to what was fetched.

The test should run against a local fake site serving two fortune pages, starting from a collection that holds one known fortune. After each fortuneStored signal it should check that the loop is still running and that Label1 reads 2, then 3. That proves the update happens mid-loop and not at the end. Clicking Command6 should then stop the loop with no dialog messages, leave the count at 3, and leave the file holding known, one and two in order. For the test to point the form at the fake site and inspect its loop and collection path, Form1 probably needs to expose setSite, download() and collectionPath() if it does not already. That still needs a look.